When a new key goes into a bucket whose tree is already as deep as the depth bound, the write also has to reshape that key's path. Our interrupted-operation harness covers new keys, appends, links, removals and rebalancing, but not this case. A crash in the middle of that reshaping could lose keys that were already in the bucket, or leave the new key in place with a path that was never shortened. The harness should cover it and judge each outcome: every existing key still there, and the new key either absent or present on a shortened path.

The harness runs three steps. Prepare writes the starting state for a named scenario, Operate performs the one change that may be interrupted, and Judge reports "before", "after" or a description of what broke. Keys that share a bucket come from SameBucketKeys. It walks "k0", "k1", and so on, grouping them by DbKeyHash, and returns the first group that reaches seven keys. Seven keys do not build a chain deep enough to force a path rebuild, so I need more keys from one bucket, and they must be in tree order.

I will give SameBucketKeys a count parameter that defaults to 7, so existing callers keep the same keys. A second helper will ask for nine keys and sort them with DbCompareKeys. The grouping loop is deterministic, so every process in a run computes the same keys. Writing the first eight in ascending order makes each key the right child of the previous one, which gives a chain as deep as the bound. The ninth key goes past the bound. Prepare writes the eight and Operate writes the ninth. Sorting here matters: insertion order alone does not give the worst shape. The bucket that reaches nine keys first may not be the one the seven-key helper returns. That is fine, because each scenario uses only its own keys. The sort needs <algorithm>.

For Judge, checking only that the ninth key exists cannot tell a rebuilt path from a plain append at the bottom of the chain. SearchKey is gaining an optional path output that lists the entries passed from the root, not including the found entry. Judge will first confirm that each of the eight prepared keys has a count of 1, and otherwise name the lost key. If the ninth key is not found, the result is "before". If it is found, the result is "after" only when the path is shorter than nine entries. A path of nine or more gives "after, not rebuilt", which the runner will not accept as a valid outcome.

The failed-write test elsewhere gains a matching row: it writes the same sorted chain, then injects a failure at each write of the ninth insert. That row and this scenario should agree on the key choice. The scenario has to establish that every interruption point leaves either the intact eight-key chain without the new key, or all nine keys with a shortened path, and never a lost prepared key.